The editor tab, session tab and connection job types still carry the old "T" prefix (TEditorTab, TSessionTab, TConnectionJob). Most of the surrounding code, such as ScriptRunner, EditorController and ResultGrid, already uses plain names. The mix makes the code harder to read and search. I want these three types to be called EditorTab, SessionTab and ConnectionJob everywhere they appear, including the worker's queueing and tab-tracking interface. Behaviour must stay exactly the same; this is purely a naming cleanup.

The worker takes TEditorTab pointers in GetWorkerTask, hasWorkFor, isRunning, waitForEditorTab, forgetEditorTab and dropQueued, and tracks the running tab in runningTab_. AddJob and the Item struct take a TConnectionJob. None of the bodies depend on the type's name. They compare pointers against runningTab_ or against the task's EditorTab field. So in this file the work is confined to the signatures, and the header has to match: the forward declaration, the declarations, Item::job and runningTab_.

There is one snag. TWorkerTask has a data member already called EditorTab. Once the type gets the same name, writing QPointer<EditorTab> inside that struct would resolve to the member, not the class. Renaming the field would ripple through every i.task.EditorTab use and every caller that fills a task in. So I keep the field name and qualify the type there as pelmar::EditorTab. Outside TWorkerTask, for example in TWorker's own parameters, the name probably resolves to the class without help, but I still need to check for any other scope where a member of that name could shadow it. I leave TWorker and TWorkerTask as they are in this step.

The rename reaches well beyond this file. ScriptRunner, EditorController and the WindowTabs helpers (editorOf, sessionOf, editorTab) all use these types. So do the QPointer lists, the new-expression in NewEditorTab, and every place that builds a TConnectionJob. All of them have to move together, or the build breaks. The check is that the whole project compiles with no remaining T-prefixed references to these three types, and that the existing tests pass unchanged. No new test is needed because no behaviour changes.